The seat-layout code and the code around it (section saving, the seat-layout tests, the seat-save benchmark) have drifted from the project's formatting. Many lines run past the width the team now keeps, mostly long refusal messages and SQL strings, so a format check over these files is not clean. These files should be brought back in line with the formatter's output so the check passes and later changes show only real edits. Behaviour must not change at all: every refusal message and SQL statement must read exactly as before.

This is a layout-only pass. In the seat-layout file, `Index` and the place/identity lookup build refusal messages on long lines, such as "有两个座位", "已有座位 … 不能再放座位" and "座位 … 重复". `ReadSeatLayout` and `SaveSeatLayout` pass multi-line SQL strings whose first segment runs very wide. The delete branch in `SaveSeatLayout` puts a whole `Refuse(...)` call, including the "已被订单 … 占用" message, on the same line as its `if`. The `applier.Update` call that parks moved seats at negative X/SEATNO and Y/ROWNO −1 also runs too wide. None of this is wrong in behaviour. The lines are simply wider than the column width the formatter now enforces, so a format pass rewrites them.

I'm reformatting by hand to match what the formatter produces rather than disabling it locally or raising the limit. The same mismatch shows up in the section-saving code, the seat-layout test fixture and the benchmark. A local exemption would leave the rest inconsistent. Matching the formatter means the next automatic run over these files changes nothing, so future reviews won't carry unrelated whitespace noise.

The only real risk is altering text while wrapping, so I go through it carefully. Where I break a `+` chain of strings, each piece must keep its spaces. " 和 " keeps its surrounding spaces. The `seat->order.empty() ? "" : " " + seat->order` ternary stays parenthesised, so precedence is unchanged. "，不能再放座位 " keeps its trailing space. For SQL literals I only move whole adjacent string pieces onto new lines and re-indent them, so the compiler still joins them into the same statement. That does not apply to the benchmark's `kInsert` constant. There I split the literal at new points, and I have to check that no split lands inside a word and that spaces such as the one after "MAPCODE, " and after "X, " stay where they were. Single-statement `if` bodies move to their own line without braces. That is fine because each body is still exactly one statement. In the loop over the `connection.Select` rows, the range expression moves to its own line after the colon. The loop body, `layout.Add(...)`, stays as it is.

The `applier.Update` initializer list for the parked values becomes one line of four pairs after `moved[i]`. The pairs and their order stay the same: X parked, Y −1, ROWNO −1, SEATNO parked. The comment above it about parking moved seats first is untouched.

Other files need the same treatment, and I handle them together so the whole area is consistent. In the section-saving code, the "行列数 … 超出 100 行 150 列" refusal and the `ReadSections` query need rewrapping. The test fixture's `Save`, `StallsSeat` and `Snapshot` helpers and the query for added seats in the new-seats test need it too. In the benchmark, the product insert, the SQLite `COMMIT` check, the Postgres parameter array and the `RegisterBenchmark` call all wrap. There may be other files over the width as well. Running the formatter across the tree would find them, and that still needs a look.

For verification, nothing new needs testing because no logic moves. The existing seat-layout tests already cover what this could break. `Snapshot` comparisons confirm refused saves change nothing, and the refusal messages are exercised. Those tests and the benchmark should build and run unchanged. The format check should then report these files clean. If any test compares full message text, it will confirm the wrapped concatenations still produce identical strings.